When a super user sets a style folder on a model tab and then opens a program list from the Programs tab, the tab's styling can be lost. The list is loaded through a separate document. Styling set on a model tab should survive loading a list, and the descriptor should stay valid.

Right now VYRUiTab builds one VYRUIConfigurationWidget per firmware major. It passes each widget only the stack as its parent, the document, the descriptor and the version. The main window fetched descriptors through the static VYRApplicationRegistry::getApplicationDescriptor, so every edit landed in process-global state. How that state relates to the document the Programs tab loads a list into is probably what lets the style drop. The main window will own one registry through its session and build it from its own document. Every model tab has to edit that same registry instance.

So the tab takes a shared_ptr to the registry and forwards it to each configuration widget, which stores it in m_pRegistry. I'm choosing a shared handle over a per-widget registry or the static call, because the table tab and the UI tabs must see the same descriptors. The widget's implementation and VYRTableTab also need updating to use the handle, and that still needs a look. A test should set a style folder on VYR-C firmware 3 and then open a list. It should check that the session registry's descriptor keeps that StyleFolder and stays valid.